When the first bar of the chosen range has an open of zero, the interval statistics dialog should not show a percentage worked out from that zero. The change figure should show the price difference followed by "-", and the amplitude should show only "-". The other figures, such as the period count, should still appear as usual. Bad or missing opening data should never produce a misleading percentage in that dialog.

The interval statistics dialog fills its texts in Compute. The change and amplitude percentages are probably taken relative to the open of the first bar in the range, so an open of zero gives a division by zero and an infinite or meaningless number in the text. I still need to check exactly how Compute builds those strings. The fix is to guard the percentage wherever that base is zero and write "-" in its place. The change text keeps its scaled difference, and the amplitude, which is only a percentage, becomes "-". I would rather guard inside Compute than make ComputeIntervalStats fail, because the sums and the period count are still valid.

While I am in that file, its local Scaled and TimeText helpers duplicate Price and Local in the chart data dialog. I will make those two shared as ScaledText and LocalTimeText, declared in ChartDataDlg.h, and have both files call them. The test builds the dialog over two bars: the first opens at 0 and the second closes at 105. With divisor 1 and no decimals it should pin the change to "105 -", the amplitude to "-" and the period count to "2".